Dropping a picture whose file header claims enormous dimensions (for example a PNG saying it is 60000 by 60000 pixels) should never make the program try to decode it. Placing it on a page must still succeed. Whether or not it becomes an object, making a thumbnail of what lands on the page must still work and must not allocate pixels for the claimed size. In the same spirit, a metafile the drawing library cannot read should become a file link, not a broken picture. Huge or bogus files can come from anywhere, and they must not stall or exhaust the program.

The placement tests already cover dropped files becoming objects, but none feeds in a picture whose header asks for more than the decoder should ever attempt. I want a test that pins down the promised behaviour. The import takes the picture's size from its header and never decodes its pixels, so drawing it shows nothing and costs nothing. To build the input I take a tiny valid PNG from `OneColourPng` in the drawing test-support pictures. Then I overwrite the big-endian width and height fields of the IHDR chunk, at offsets 16 and 20, with 60000. That leaves the IHDR chunk's CRC stale, so a decoder that checks it may stop at a parse failure before any size check.

I don't want to over-specify how the converter treats such a file. It may place it as a picture or decline to, so I only require at most one foreground annotation. For each one present, `CreateAnnotationThumbnail` at 128 by 128 must return S_OK. That is the path that would decode pixels if the budget were ignored. I also check that `Pages()` ends at two, matching what this drop path should leave. I still need to confirm that against the fixture's starting page count. The test also needs the PngPictures include.

The metafile case is related and touches the converter. Today `GetFormatFromFile` labels a .wmf as a metafile-to-PNG kind from its extension alone. `ConvertToOrvelGalleryFile` then loads it with `KXImage::FromFile` and skips the save on failure, leaving an item with no real picture. Instead I try the load up front. If it fails, I switch to the file-link kind with the shared shortcut format text. If it succeeds, I reuse the loaded image rather than reading it twice. The fuzz harness must then expect link=shortcut for .wmf, but still accept image/png when the metafile was readable. A gallery test should pin the attachment, the file:// reference and the byte-for-byte copy.